A top-edge bevel in the Qt build stays at the width it was created with. When the form resizes the bevel, or gives it a different size, the sunken line no longer spans the bevel's full width. The line should always reach across the whole bevel, whatever its current size.

In TBevel's constructor, a non-box shape gets a frame with no border and a child QFrame of shape HLine. That line is given a fixed geometry of (0, 0, width, 2), where width is the constructor argument. Nothing changes the line's size later. If the bevel is resized, through SetBounds or when the window grows, the frame changes size but the line does not, so it ends short or runs past the edge.

I could override the resize handling and set the line's geometry again each time. A simpler fix is to give the frame a QVBoxLayout with zero margins and zero spacing, add the line, then add a stretch. Qt then keeps the line at the full width, pinned to the top, at its own height, and the stretch takes up the rest. This needs the QVBoxLayout include. A test should resize a bevel and check that the line's width matches the bevel's width and that the line stays at the top edge.